Several places read a received file's HPRIM header each in their own way: the default candidate list for a path, the find-dossier dialog's create setup, and the file-only search-or-create entry point. All of them should read it exactly as the inbox does, from a regular file and never through a link, so that their results cannot drift apart.

Today `FindDossierSearch::defaultCandidates(register_, path, currentYear)` fills a local `QByteArray` through `FileItem::readRegular` and then calls `h.LoadFromBytes(bytes, currentYear) == 0`. `wFindDossier::InitCreate(f)` repeats the same steps, with a comment saying it reads as the inbox does. `WBrisolt::SearchOrCreate(file)` runs its own modal `wFindDossier` through `InitCreate(file)`, even though a `SearchOrCreate(file, header, isHprim)` overload sits right beside it. Two copies of the rule can drift. I want a single static helper on `FindDossierSearch` that takes the path, the current year and an `hprim&`, and returns true only when both the regular read and the load succeed.

`FindDossierSearch` already works with `hprim`, so it is the natural home, and the dialog can drop its `FileItem.h` include. `WBrisolt` needs the `hprim.h` and `FindDossierSearch.h` includes and takes the year from `App::get().currentYear()`. One edge case needs care: an unreadable or symlinked file must still count as not HPRIM and pass a null header. A test should pin that a link or a non-HPRIM file gives false, and that a valid file fills `h`. I still need to check that the three-argument `SearchOrCreate` overload matches the dialog flow that the file-only version used to run inline.